When a skin is removed while one of a scrolled window's own messages is still running, its skin adapter is freed while that message is still running through it. Removal should return the window at once, with its scroll bars, timers and tracking. The adapter should be freed safely once the message comes back.

Today the scroll adapter's destructor does all the cleanup. It forgets scroll tracking, and, but only when WindowAlive() holds, kills the hover and repeat timers and returns the window's own bars. The base class is gaining a deferred release. If messages are running in the adapter, Release calls the virtual LetGo right away and deletes the adapter only after the last message returns. So the window must be returned at LetGo time, not at destruction. Otherwise the timers and property would stay on a window that no longer routes to us.

I am moving the destructor body into GiveBarsBack. TacScrollWnd overrides LetGo to call it before TacMainWnd::LetGo. Order matters: after the base LetGo, released_ makes WindowAlive() false, and the timers would never be killed. The destructor calls GiveBarsBack too, so a barsGivenBack_ flag keeps it to one run. A test should release an adapter from inside a message. The timers and property must be gone immediately, and the delete must happen only when the message returns, without the cleanup running twice.